Two scanners each define their own small helper that takes the last component of a listed child path as a view, and they also duplicate a transparent-hash string set. I want one shared, tested way to get a child's name without copying, so the two copies cannot drift apart.

Today the orphan scanner has `lastComponent` and the leftover scanner has `nameOf`. They do the same thing: take the path's native string, find the last '/', and return a string_view of everything after it. Each file also declares an identical `TextHash` and `TextSet`. I will move the name helper into FilePath as `childName`, next to `lastPathComponent`. I am not reusing `lastPathComponent` itself because it returns a std::string, and these hot loops over directory listings exist to avoid that copy. The duplicated set moves into a shared Scan header, so both scanners include that and FilePath and drop their local copies and the headers they no longer need.

A test should show the following. The result is a view into the path's own storage, checked by its data pointer. A leading slash and a bare name with no slash both work, since for the bare name rfind returns npos and npos+1 wraps to 0. A trailing slash yields an empty name. The caller must keep the path alive while it uses the view.